The NG list model keeps every entry as a tree node with wide-string hash and comment buffers, and callers hold raw pointers into that store. Large lists therefore use much more memory than they need. The model's storage should become compact, so that large NG lists cost far less. The harvest and paste code that merges entries has to keep working the same way: the same rows are refreshed and selected, and the same hashes are reported as touched.

Right now AddEntries merges each decoded line with MergeEntryAt. That call returns a reference to the store's pair. The loop pushes its address into `merged` for SelectTouched and copies `stored.first` into `applied.touched`. This only works while the store is a node-based map that hands out stable pair addresses. I am moving the model to slot storage. A plain hash key is packed into numeric fields, and any other text goes to a side table. With that layout there is no pair left to point at, so MergeEntryAt returns an EntryId, and the key text can only be rebuilt through GetHash or WriteHash.

Given that, I'd rather not call GetHash for every touched entry. I decode the hash once, keep that wide string, pass it to MergeEntryAt, and push the same string into `touched`. This matches what the stored key used to give, as long as a merge stores the key exactly as it was passed in. I should confirm that before relying on it. SelectTouched changes to take a vector of EntryId, and PasteEntries changes the same way. A test should merge lines one at a time through the id-based path. It should check that the refreshed rows match a bulk load, and that row lookup still folds ASCII case, keeps the first row for a key, and falls back to the other-case twin when that first row is deleted.